The printer availability check says "not available" for a queue whose name has letters outside ASCII, such as KÜCHE, when the page writes it in another case ("küche", "kÜchE"). The spooler only folds ASCII letters during its own lookup, so these lookups miss. Availability should ignore case for any Unicode name. It should still count only whole queue names, so a name that is merely part of another queue's name is not a printer. The troubleshooting report should agree with the check.

Today check_printer_availability asks platform::queue_info and treats any refusal that is not Unreachable as "not there". The spooler folds only ASCII letters, so "küche" never finds the "KÜCHE" queue and we report false. availability_from_query does lower-case both sides with the ICU-based unicode_lower, but it only runs after the spooler has already found a queue. It also matches by substring, which is too loose to decide on its own which queue is meant.

When the direct lookup is refused, I'll list the queue names with platform::list_queue_names and pick the one whose full lower-cased name equals the lower-cased printer name. A pure helper, queue_named_without_case, does this and returns the matching queue name or nullopt. If listing fails, that is an error, not a plain false. I'll still pass the chosen name through availability_from_query so both paths end the same way. Lower-casing moves to utf8::to_lower in render/utf8_text.hpp, so the ICU includes and unicode_lower go away here, and callers and tests switch to the new name. I'm not picking a substring search over the whole listing, because that would turn "küch" or any prefix into a printer.

The unit test should pin down full lower-casing (İ becomes i plus a combining dot, ß stays, a final sigma becomes ς). It should cover whole-name matching with mixed case, a prefix, a trailing space, an empty name and an empty queue list. A spooler test with a real "KÜCHE" queue should check the lower-case and mixed-case forms, a truncated name, an extended name, both the direct call and the bridge command, and the troubleshooting report's is_available.